The fuzz target that feeds arbitrary bytes in as the arcade data file keeps its own private one-file file system. The playtest runner has its own copy, and the new network fuzzer needs the same thing. These copies differ in small ways: one ignores the path, and one has no Size. There should be one shared file-serving helper that all of them use, so the file-reading behaviour stays the same everywhere.

Right now this fuzzer defines a local OneFile class deriving from lv::Files. It answers ReadAll and Size only for the exact path lv::ProgramPath(kFolder, "\\arcade.dat") and returns std::nullopt for anything else. The playtest code has a similar DataOnly class, but it behaves differently. It matches any path ending in "arcade.dat", it always answers Size with nullopt, and it holds a reference to the caller's vector. A third copy for the peer-arrival fuzzer would add more drift. So I'm moving OneFile into lv, built from a path and a byte vector, with ReadAll and Size defined next to HeadlessServices. They keep the exact-path rule this fuzzer already had, because that is the stricter and more honest behaviour.

In this file the local class goes away. I build lv::OneFile from the ProgramPath and a vector copied from data + 9 to data + size. Copying matches what the old constructor did. The size < 9 guard still comes before this, so the range stays valid. Playtest switches to the same helper and gets a kFolder of "/playtest", so the path it serves and programFolder agree. Playtest's Size now returns the real size for the matching path instead of nullopt, and its path match becomes exact. A test should check that ReadAll and Size return the bytes and their length for the exact path, and nullopt for any other path.